The skin-description types are named KeySpec, SectionSpec and ComponentSpec, and a field is called spec. With "spec" also appearing in test columns, the word is ambiguous. They should be renamed so the names say these describe what a skin holds, while the behaviour stays exactly the same.

Right now the catalogue builder takes each entry of SkinComponents() as a const ComponentSpec&. It fills a CatalogueEntry with a pointer to it, the matching ControlBindings() entry, the chooser text converted from UTF-8, and the section name. The type is being renamed to SkinComponent, and CatalogueEntry's field becomes schema. So this loop has to bind the new type, and I'm renaming the local to component so the word "spec" doesn't linger. Nothing else in the loop changes: the same index i still pairs a component with its binding, and the QString conversion still uses the view's data and size.

The rename has to reach every user of these types. That includes the key and section helpers, ComponentRole, the rozmiar/nawigacja/rysunek accessors, and the specOutcome test column. Any other code still naming the old types will fail to compile, which makes stragglers easy to find. Because the behaviour is unchanged, the existing tests should pass with only the column renamed. Rebuilding and rerunning them is enough to confirm the catalogue still lines up with the bindings.